The disabled PEQ screenshot test never captures the Aux bus editor at its narrower 450×260 size with the language table's type names. Add English and Chinese shots of it, so reviewers can see whether every filter-type name still fits its drop-down list.

Today the screenshot test, which is disabled by default, shoots the default editor, a Chinese-language editor and a titled one. None of those uses the narrow size the Aux bus editor is given. A companion test elsewhere now checks that every type name fits its list at each editor size, peqPeqAux at 450 by 260 among them. A picture of that narrowest case lets a person confirm by eye what the assertion checks. I loop over two language cases, English and Chinese. For English I write out the nine names that the language table is expected to hand over, from "Peak" through "Band Stop". The Chinese case reuses the existing names list from this test.

For each case I build a TMyPEQAllpassBandPassStop and fill it with fillBands. I set each type string and set the bypass text to "Bypass" or "旁通". Then I call ChangeLanguage, resize to 450 by 260 and shoot it. I pick the bypass text by comparing the list against languageEnglish. My hard-coded English names must match the table, or the shot would show text the user never sees.